When PDFReport downloads an attachment, it only fails if the HTTP status is a failure. A body that is not a PDF, or a transfer cut off mid-way, is still merged into the report as if it were a whole attachment. Such answers should be refused with the attachment error box, and nothing should be merged.

Right now PDFReport calls reader->DownloadFile and checks only internet::IsFailureStatus on the returned status. When that fails it calls MergeFailed(53, ...) with the URL and status; otherwise it merges m_pdfPartFile into m_pdfMainFile. A 200 answer carrying an HTML page, or a body cut off by a network failure, therefore goes straight into MergeParts. The util control now offers a checked download: the caller names a kind ("PDF"), the control judges the first bytes, and it raises after writing the file. I could inline that next to the status check, as ImageFileOf does. Instead I'm putting the download and all the failure handling into a private ReceiveAttachment(reader, url) that returns whether the attachment arrived. PDFReport then only decides whether to merge.

Inside the helper, a status failure should probably still give the same error 53 box. A failure returned by DownloadCheckedFile (321 for the wrong kind, or a transfer error) should also go through MergeFailed so the part name is renewed. I still need to check how ImageFileOf treats 321 and 0x8007 numbers, to keep the two consistent. Tests should cover three cases: an HTML body with status 200 is refused and not merged, a truncated transfer is refused, and a real PDF merges.